The simulated fixed logic puts the DIO endpoint's ConnAuxStatus/ConnAuxSetup word at the wrong tree address. The driver therefore probably sees that link as down, and its setup writes are not recorded. All four endpoints (Tx, Rx, LO, DIO) should answer at their real addresses, so that tests of link bring-up are reliable.

Today the constructor seeds link up (bit 8) at each entry of kEndpoints plus kConnAux (0x180C). treeWrite records a ConnAuxSetup write only when the address equals the same sum. For Tx, Rx and LO this gives 0x380C, 0x580C and 0x780C, which are correct. For DIO it gives 0x980C, but that endpoint map has the word at 0xA00C. A shared base plus offset does not hold for every endpoint. The real DIO word is plain storage, and 0x980C pretends to be a status register.

I'll drop the base/offset pair and keep one table of absolute addresses, kConnAux, in Tx, Rx, LO, DIO order. Changing only the DIO base, to 0x8800, would also work, because the other three endpoints still need the same 0x180C offset. I still need to check whether anything else uses kEndpoints. The header's behaviour comment and the connAuxSetupWrites doc must name the new table. A test should read bit 8 at 0xA00C and find a write there in connAuxSetupWrites(3). It should also confirm that 0x980C now behaves as ordinary storage.